The export-choice enum is named `ExportChoice` in CamelCase. Other types in the project are named in lower_snake_case, such as `csv_export_dialog`, `main_window`, `duplicate_scope` and `file_dialog_request`, so this enum stands out. I want it renamed to match that convention everywhere it is used: the header that declares it, `export_lines`, the export dialog, and the CSV export tests. Exports must behave exactly as they do now, with the same headings, the same rows and the same choice order. The point is a codebase whose names read one way, so nobody has to guess which style a type uses.

The dialog's options are declared as `enum class ExportChoice { CurrentBank, AllBanks, SearchRanges, IdsCurrentBank, IdsAllBanks }`, with a comment saying they are in the order the dialog shows them. `export_lines` switches on the value to build the file. Channel choices get `kChannelCsvHeading` followed by one bank or all ten. ID choices get `kIdCsvHeading` followed by the trunk ID lists. The search choice returns `export_search_csv()` directly. The dialog's `ok()` starts from `CurrentBank` and casts the index of the checked radio button to the enum. That cast is the only place where the order of the enumerators matters.

This is a naming fix only. Related types such as `duplicate_scope`, `sort_order`, `msg_result`, `msg_buttons`, `file_dialog_request` and `link_dialog` are being renamed to lower_snake_case at the same time. Keeping one CamelCase enum would leave the convention half applied. I rename the type and leave the enumerators as they are, in their current order. The `static_cast<...>(i)` in the dialog then still maps each button to the same choice. Renaming the enumerators too would be a wider change, and it would break the parallel with the other enums, whose members also stay CamelCase. I could add a type alias for the old name, but that would keep the mixed naming alive, so I replace every use directly.

Several places have to change together: the declaration and the `export_lines` prototype in the header, the definition and its switch labels, the default value and the cast in `csv_export_dialog::ok()`, and every call in the CSV export tests. I still need to search the project for any other mention of the old name, because anything I miss will fail to compile rather than misbehave quietly.

The tests need only the rename. Their expectations stay exactly the same, and that is what confirms behaviour is unchanged. They check the 1001-line all-banks file with its single heading, the 101-line current-bank file, the ID lists running list by list with slot ten ending in zero, and the 11-line search export that starts with "Start,End,Tag,Mode,Step". If all of these still pass under the new name, the rename has not touched the output.